Zooming by steps can compute a position outside the table of zoom levels before checking whether that position is valid. This happens when zooming past the smallest or largest level, or by several steps at once. Out-of-range positions should be rejected cleanly, with no change to zoom and no announcement. In-range behaviour stays the same, and 0 steps still returns to the designed size.

Right now zoomBy finds the entry in ZoomSteps nearest to Zoom::factor() as a pointer. It adds steps to that pointer, and only then compares the result against begin and end. When current plus steps lands before the first element or more than one past the last, the pointer is invalid as soon as it is formed. That is undefined behaviour, so the later range comparison cannot be trusted. Clamping the pointer would hide the bug rather than fix it. I'd rather work with an index: take the distance of the nearest element from begin, add steps in signed integer arithmetic, and check 0 <= next < std::ssize(ZoomSteps) before indexing at all.

Once the index is known to be valid, I read the factor from ZoomSteps. The other early returns still apply: the factor equals the current zoom, or steps is positive and fitsTheScreen refuses it. Then setZoom and announce run as before. The full-screen check stays first. std::ssize needs C++20, so I should check that the project builds with it. A test should drive zoomBy with large positive and negative steps from both ends and check that the zoom is unchanged. It should also check single steps inside the range, and that 0 selects the first step.